Typing an invalid value into a delay or temperature box in the panel and pressing Enter can show the same error message twice. The error message box takes the focus from the box being committed, and that focus loss commits the same text again. The live boxes, including the amp name, can also send the same value to the amp a second time. Each typed value should be reported or sent only once.

Right now each typed box commits on Enter through its input handler: OnDelayInput, OnTemperatureInput and their live counterparts, plus OnLiveAmpnameInput. Each box also commits on focus loss through a KillFocus handler, which is gated by acceptsFocusCommit(). That gate only refuses while the window is being deleted. When a commit opens a message box, for a rejected value or a confirmation, the modal dialog takes the focus from the text box. The KillFocus handler then runs the same commit again while the first one is still on the stack. The user sees the error twice, and on the live side the value can go out again.

I'll add a panel member m_committing and a small RAII CommitScope that sets it for the lifetime of one input handler and restores the previous value on exit. That keeps nested scopes correct and resets the flag even on early returns, which these handlers have. acceptsFocusCommit() then also refuses while m_committing is set. I'm choosing this over unbinding the focus handler or checking which window got the focus, because the flag covers every handler in one place.

Every Input handler needs the scope at its top, before any early return. The test should make the message hook take the focus from the box while the dialog is up. It should check that typing "abc" into a delay output box and into the temperature box yields exactly one message each.